The tests check which click sound was played by comparing against bare integers: 1 for buttons, 2 for lists or check boxes, 3 for bars or sliders. Readers have to know what each number means, and a wrong number is easy to miss. Sounds should be recorded and compared by name, so that each expected sound is readable and checked by its type.

Right now the fake sound player's `played` list holds ints, and every test asserts with `QList<int>{1}`, `QList<int>(changed, 3)`, `played.count(1)` and similar. This file asserts only the button sound, once when EDIT is clicked with nothing selected and twice in the open-by-edit path. Elsewhere, level bars expect 3, check boxes expect 2, and buttons expect 1. The numbers carry no meaning at the call site, and nothing at compile time stops a test from expecting a sound that does not exist.

I am turning the sound kind into an enumeration with Button, ListOrCheck and BarOrSlider members. The recorder then stores `QList<ClickSound>`, and every assertion names the member it expects. The production play call and the fake's storage probably need the same retyping; I still need to check those. `value(0)` on an empty list returns a default-constructed value, so that default must not compare equal to Button by accident. The assertions must still pin down both the count and the order of sounds. That includes the mixed case where an edit click is followed by zero or more other sounds, so `count(ClickSound::Button)` has to be exactly 1 for "edit" and 0 for the other paths.